Two archivers can share one station's subscription so that each takes some of its messages. What happens then has no test today. A message can commit ahead of the lines it follows, and nothing checks that the station recovers by sending again from its confirmation, or that every line is archived exactly once. The station's resend timer is also a problem. It waits 15 seconds every time and repeats that interval forever against a silent archive. Messages published while no archiver is subscribed are dropped by the broker, so that first wait is too long. Resends should start sooner and back off while the archive stays silent.

Today the Publisher starts the resend_ timer with a fixed resendAfter_ of 15000 ms whenever something is in flight and the timer is not already running. When it fires, it rewinds the outbox and pumps again at the same interval, however long the archive has been silent. Nothing shortens the first wait, yet a batch published before any archiver has subscribed is simply dropped by the broker. The station then sits idle for 15 seconds before it tries again.

I will keep a second value, resendWait_, next to resendAfter_ and lower the default to 5000. Each time the timer fires with data still in flight, the wait doubles, capped at the larger of resendAfter_ and a new kLongestResend of 60000. A confirmation that actually moves the outbox resets the wait to resendAfter_, and so does a fresh connect. setResendAfter sets both values, so tests that pick a short interval still get it. pump starts the timer with resendWait_. The max guards against a caller configuring an interval longer than a minute, which the doubling would otherwise cut down. I chose this over simply lowering the fixed interval because a fixed short interval would keep hammering an archive that is down. The existing kLongestRetry backoff for connecting already follows the same idea.

The case that matters is two archivers on the shared subscription, each receiving different 250-line messages from one station. One archiver can see a later message before the lines ahead of it have been committed. That message has to be held back, probably by the archiver's existing position check, and the station has to resend from its last confirmation. None of this may leave duplicate rows behind.

The test starts two Archivers, each with its own folder and client id, on a 3000-line cycle trail. It sends everything from confirmed+1 in 250-line messages and reads the confirmation, for up to 20 rounds. It must end with the confirmation at the last line and exactly n events with n distinct lines. It also checks 2996 records, one cycle, no unresolved findings, and both logs showing "conectado".